Rendering a panorama to a file reports progress only during the row render, through a callback in the render options. Once the render finishes, the user cannot stop the job while the logo is stamped or while the file is written, and the writing step reports no progress. Progress and cancellation should work across the whole job, from render through write. A stop request at any point should end it cleanly.

Today RenderOptions carries a std::function<bool(double)> progress. RenderPanorama calls it after each block of kRowsPerReport rows, and a false answer sets cancelled and drops the image. RenderPanoramaToFile wraps that callback and scales it by 0.9. After the render it calls request.progress at 0.9 and at 1.0 and ignores the answers, so a stop after the render does nothing. WritePanoramaFile never sees a progress sink. A bare callback in the options struct has no way to take stage names, to be split into sub-ranges, or to be queried for a pending stop. Keeping it there would also tie writing progress to render options.

I'll drop the field and have RenderPanorama take a Progress& from core/image/progress.h, defaulting to NoProgress() so other callers keep working. RenderPanorama announces a "Rendering" stage and calls Advance per row block. The file path hands the render a ProgressPart over 0.0–0.9, checks Advance(0.9) before writing, and passes progress into WritePanoramaFile. A write failure counts as cancelled when StopRequested() holds, and as writeFailed otherwise. Every other caller that set options.progress still needs a look. Tests should pin these cases: a stop during rendering gives cancelled with no image, a stop at 0.9 skips the write, a stop during the write is not reported as writeFailed, and rendering with no progress passed behaves as before.